The publish dialog has its own labelled on/off switch that duplicates the shared switch widget. The shared switch should be able to carry a label at its right and toggle from a click anywhere on its row. Then the publish code can use it and drop the private copy.

PublishSwitch is a QAbstractButton with its own painting: a 34 by 20 track, a white knob, an 8-pixel gap, then the label, all in a 28-high row. It has a setOn that changes state without calling back, guarded by m_quiet. This duplicates what LzSwitch already does for the bare switch, so the two can drift in look and behaviour. Rather than keep a publish-only class, I'll teach LzSwitch a labelled form: a constructor taking the label, the initial state and the callback. With that, PublishSwitch, its constants and the QAbstractButton and functional includes can all go from this header and its source. Call sites that build a PublishSwitch have to switch to LzSwitch, and those still need a look.

One behaviour differs and has to carry over. The test wants the owner to decide as with the bare switch. A click should only ask, through the callback, and leave the state unchanged. setOn then sets the state without calling back. The test should pin down several things. The text is the label. The size hint is 28 high and wider than 34 + 8. A click near the right edge, on the label, asks for true while isOn stays false. After setOn(true), both isOn and isChecked are true. A later click asks for false.